When the PostgreSQL server restarts, or an administrator ends our session while it sits idle, the application's database connection stays broken. Every later statement fails with an unclear driver error until the program is restarted. A dropped idle session should be reopened quietly by the next statement that starts fresh work. Work already begun on the lost session must never carry on silently in a new one; it should fail clearly as a lost connection. Statement failures should also carry the engine's own error code (SQLSTATE or SQLite's result code), so callers can tell a retryable conflict from a real error.

Right now `Connection::execute` sends any pending BEGIN and then runs the statement through a `QSqlQuery`. On failure it throws a `DbError` that holds only the text and a place. `control` on PostgreSQL goes through that same `execute`. `isOpen` requires `m_db.isOpen()`, and `rollback` sends ROLLBACK whenever nothing is pending and the database counts as open. Nothing checks whether the server is still there. libpq only notices a closed socket when it reads, so a session killed while idle looks healthy until a statement fails. After that, every statement keeps failing.

The rule I want is this: reconnect only when no work is on the server. That covers being outside a transaction, or being inside one whose BEGIN is still pending, which is everything except `m_transactionDepth > 0 && !m_beginPending`. In every other case a fresh session would quietly drop everything done so far and then commit the rest. To find a drop cheaply before a statement, I poll the socket with a zero timeout and call `PQconsumeInput` while data is waiting. That lets libpq read the server's farewell and then end-of-stream. I cap it at four reads and stop once the status is no longer `CONNECTION_OK`. Reconnecting means clearing the statement cache, because the server-side prepared statements died with the session. Then I close and reopen `m_db` and take the new `PGconn`. If the reopen fails, I throw `DbError::connectionLost` so callers see one clear kind of error.

The code hints at an easier route: reconnect inside `execute` and let `control` keep calling it. That would be wrong. A COMMIT sent after reconnecting would land on an empty session and report success for lost work. So I split out a lower-level `send` that only runs the statement on the session as it stands. It raises `connectionLost` if the session is already gone, or if it went away during the failed exec. `execute` does the reconnect check and then calls `send`, while `control` calls `send` directly. The pending BEGIN also goes through `send`, so it never triggers a reconnect of its own.

There are a few edge cases. `isOpen` becomes just `m_db.isValid()`, so a dropped session still counts as open and can be reopened, rather than reading as "not connected" and being refused. `rollback` must not send ROLLBACK to a lost session, because the transaction is already gone and throwing from a rollback path would hide the real error. I also keep `m_postgres` as a member, set when the database opens and cleared in `close`. Error codes come out of Qt's `nativeErrorCode`. On PostgreSQL it is used as the SQLSTATE. On SQLite I mask the extended result code down to its primary byte, which matches what `sqlite3_errcode & 0xff` gives in the direct-handle path. A static_assert keeps `DbError::SqliteBusy` and `SqliteLocked` in step with sqlite3's constants.

Other parts have to move with this. The header needs the `pg_conn` handle, a `postgresHandle()` accessor and `reconnectIfDropped`, plus a comment stating the rule. `DbError` needs the code struct and a `connectionLost` constructor. Query's libpq path should take the handle from the connection instead of digging it out of the driver again. Its `throwPostgres` should report `connectionLost` when the status has dropped, and carry the SQLSTATE otherwise. Query probably also needs to call `reconnectIfDropped` before its own statements; I still need to check that.

Tests should pin down several things. A failure carries the SQLSTATE on PostgreSQL and the result code on SQLite. Lock waits, deadlocks and serialization failures are marked retryable. For the drop itself, I terminate the backend from a second connection. A statement outside a transaction should then succeed on a new session. A transaction that had already begun should fail with a lost connection all the way to its end, and its rollback should not throw.